The steady-span path of the modulation engine handles each sample in turn. It runs the trigger detector and then steps the LFO through a generic path that re-checks glides and parked state every time. Span processing needs to cost less per sample, above all in the common case where every gate is open and nothing is gliding. The gains it produces must stay exactly the same.

Right now runSteadySpan loops over each sample after the held prefix. For each one it copies a frame, calls detector.detect, then lfo.step on detector.gateOut, then copies lfo.gain into spanGain. Each lfo.step goes through glide handling, start-phase searching and parked bookkeeping, even when depth, period and phaseOffset have reached their targets and every gate byte is 1. When the LFO channels don't exceed the detector's active channels, the detector never hears the LFO. So the detector can fill a strided gate buffer for the whole span first, and the LFO can then walk that buffer. I'm giving Lfo a span entry point for this. Per sample it checks whether all glides are settled and allGatesOpen holds, and if so takes a lean path. Otherwise it falls back to step(g). Either way it writes gain[c] into gains[c][t].

The lean path has to leave exactly the state step would leave. It sets running[i] to 1, stores the old phase in prevPhase, advances the phase, and sets value and gain through segmentRoutine and gainFor. It also sets idle to false and updates parkedValid, parkedStartPhase, parkedPeriod and parkedDepth, and it sets startPhase from period, phaseOffset and kInvTwoPi. I'm guarding on channels > 0 so that a zero-channel LFO still goes through step. A test should feed identical gate sequences through stepSpan and through per-sample step, and compare gains, phases and parked fields bit for bit. It should cover mixed gates, active glides and the switch between the two paths partway through a span.